The two national adapters, CSP and CSPI, each carry their own copies of the same support code: the Quilmark entry-point table, a byte-wiping helper, a holder that releases outside states, and the same delegation to a key module, which every DSTU 4145 operation repeats with its own check, parameter setup and result mapping. The copies drift, and each new operation adds another one. I want that support shared by both adapters and the key-module path written once. Every operation must keep returning exactly the result codes it returns today.

Today CSP's header declares its own QuilmarkEntryPoints, built from QUILMARK_ENTRY_POINT_LIST. CSPI declares the same table with a different macro name. The DSTU source file and the GOST source file each have their own wipe, and the GOST file also has a StateHolder. I will move all of this into one shared adapter header. Both CSP and CSPI then hold an adapter::QuilmarkEntryPoints, and the local definitions go away.

The harder part is parameterStep. It always acquires state in mode 0 and returns a ParameterStep enum (Ok, NoState, SetRefused, ReadFailed), which each caller maps to codes on its own. DSTU4145Sign switches on it: NoState gives CSP_E_STATE, and everything else gives CSP_E_PARAMETERS. DSTU4145Verify turns any non-Ok into CSP_E_STATE. I could keep the enum and add one shared mapping function, but the callers do not agree on what a read failure means. So I am choosing keyModuleParameters, which takes the state mode and the read-failure code as arguments and returns an int32_t directly. It gives CSP_E_STATE without a state, CSP_E_PARAMETERS for blocks the library refuses, and the caller's code when the order length cannot be read. On top of it sits viaKeyModule, which does four things in order:
- returns CSP_E_NOT_SEEDED when there is no keyModule_;
- checks the parameters in mode 0, with CSP_E_PARAMETERS for a read failure;
- calls the module through its ops table;
- returns CSP_OK on success and CSP_E_KEY_MODULE when the module refuses.

Sign then becomes a single lambda. The other key-module paths (generation, pair checks, shared secret) probably need the same treatment, and I still need to check each of them. Verify has to keep collapsing every failure to CSP_E_STATE, so I will compare against CSP_OK and keep its own return code. I am also declaring randomKeyAndVector, for a fresh GOST 28147 key and vector from operation 5, to match CSPI's new randomTdeaKey.

Tests should check the codes for Sign without a private key: no module, no state, blocks refused, read failure, and the module refusing. They should also show that Verify still returns CSP_E_STATE when parameter setup fails, and that secrets are still wiped after the shared wipe replaces the local copies.